When a window starts partway into a compressed part, the series reader inflates and parses every line from the start of that part, only to throw those lines away. On large gzip recordings this makes a late window cost about as much as reading the whole part. The reading should jump close to the window's start in a compressed part. It must still return exactly the messages in the window.

Today `Window()` skips only whole parts that end before `from_`. Once a part is open, `Next()` reads each message and discards any whose micros fall below `from_`. For a compressed part that means inflating everything before the window. Parts written as gzip members can instead be entered at any member boundary. So the first time a message falls before `from_` in a part, I want to look for the last member that begins before the window and resume the reader there. That check needs an `entered_` flag, reset in `OpenPart()`, so the search runs at most once per part.

The search (`FindMemberBefore`) reads the file, so it gets its own handle from `open_` and leaves the reader's handle alone. It starts past the last member the reader already knows and takes the target on the part's own axis, `from_ - offset_`. If it finds nothing, or the part isn't gzip, the reader just keeps reading as now. `RecordReader::ResumeAtMember` must not expect a header there, and it must keep line numbers and names honest. It also has to reject offsets no later than the members already known.

Equal timestamps can span members, which is the risky part: entering too late would drop messages at the window's start. The tests should use runs like the 40 messages at 10.000 s, plus several `from` values, including 0 and values inside that run. They should check that the windowed read equals the full read filtered to the window. They should also check that a bad line after the entry point is reported.